The headless game simulator reports success even when a game logs an error line, as long as no game stalls and no invariant breaks. A run in which the game flow went wrong somewhere should fail with a non-zero exit, so that scripted or CI runs catch it.

Right now main sets exitCode to 1 only when stalls or broken is above zero, and the header comment promises no more than that. An error logged during a game therefore leaves the process exiting with 0. To a script, that run looks clean, although an error line means the game flow went wrong in much the way a broken invariant does. I want errors to count as a failure too.

I'll extend the existing exit condition so it also checks an error counter, errors.count, instead of adding a separate exit path. That keeps the summary line and the single exit point as they are. The counter has to be fed by something that sees logog error output, probably a counting sink. I still need to check that it exists, is registered before the games run and is thread-safe, given the atomic include. I'll update the header comment as well. A test should run a game that logs an error and check for exit code 1, and check that a clean run still exits with 0.